The board-building benchmark only measures photographs at a desktop scale of 1, where the window, the screen and the picture each have one device pixel per board pixel. On a HiDPI desktop the board is fitted to twice the pixels on each side, so decoding, fitting and building its sprites do much more work and use much more memory. None of that is measured today. Each photograph should also be measured at scale 2, reported next to its scale-1 run, so a regression that only shows on high-density screens can be seen.

Today `screenUp()` takes no argument. It makes the bench window through `tv::sdlMakeWindow(0x10000, 1024, 768, "bench", 0)` and attaches a 1024×768 screen. `BM_Board` builds every board on that screen: the warm-up `screenUp()` that loads the GL driver, and the one before the whole build up to the first frame. The registration lambda then registers one run per photograph found by `photos()` and one per generated size in {2, 24, 48, 120} megapixels. Every one of these runs at scale 1. The board's tiles, background and turned copies are therefore never built at the size a scale-2 desktop needs. That size is also what the window's memory preparation in `attachScreen` is sized for, since it reserves three screens' worth at `width * scale` by `height * scale`. The cost a HiDPI player pays stays invisible.

`sdlMakeWindow` already accepts a scale argument; the frame bench passes one the same way. So the smallest fix is to give `screenUp` an `int scale`, forward it to `sdlMakeWindow`, and thread it through `BM_Board` as a new trailing parameter with default 1. Existing callers that pass only a path and `alsoWhole` then keep their meaning. Both the warm-up call and the measured build must use the same scale. Otherwise the driver load and the first screen's preparation would happen at a different size from the one measured, and some first-time cost could leak into the build. The screen stays 1024×768 logical, and `attachScreen` is called the same way. Only the device pixels behind it change.

For registration I could have added a benchmark argument with `->Arg` or `->Args`, as the frame bench does with `state.range(1)`. But `BM_Board` is registered per path with a bound string and has no range argument, so adding a range would change every name into a number suffix. Instead I register a lambda that captures the path and the scale, and I name the scale-2 run `BM_Board/<stem>/scale2`. The scale-1 name stays exactly as before, which keeps results comparable with older runs. Looping `for (int scale : {1, 2})` inside each photo's loop puts the two runs next to each other in the output.

For the generated pictures, doubling every size would be expensive. The 120 megapixel run already drops to 2 iterations, and at scale 2 each fitted board is four times the pixels. The 2 megapixel picture fitted to 2048×1536 is barely larger than its source, so it tells little. I keep scale 2 only for the 24 megapixel one, as the representative camera-sized case, and skip the others with a `continue`. Iteration counts stay as they are: 9 for photographs, and 5 or 2 for generated pictures depending on `megapixels > 50`.

One edge case is capture. The old generated lambda captured `megapixels`. The new one must capture `scale` by value too, because the loop variable dies before the benchmark runs. The photo lambda captures `path` as a copied string for the same reason. Registration names are built with `c_str()` on a temporary, which the existing code already relies on `RegisterBenchmark` copying.

To check this, I would list the benchmarks and confirm every photograph appears twice, with the unsuffixed and the `/scale2` names next to each other. Only `generated_24mp` should gain a `/scale2` twin. The scale-2 runs should report builds and peak RSS clearly larger than scale 1, which shows the scale really reaches the window rather than being dropped along the way. The headless offscreen driver should also accept a scaled window, so that CI does not skip the run with "no screen".